When the sound output cannot take the decoded audio, for example a full disk under the file output, the library stops playing but the player neither notices nor says so. The player should stop cleanly at that point and tell the user once. It should stay on the current row rather than moving on as if the track had ended. The controller's tests should cover this case.

Today the decoder callback only raises TrackEnded on message 4, and the position tick reads and clears that flag to move to the next row. An output failure arrives as a different message. The library stops there and no end of track follows, so the controller keeps its timer running and never reports anything. On the controller side I give the failure its own atomic flag, set on message 5 while CallbackActive is true. The tick exchanges it before the end-of-track check, calls StopTrack, shows one message and returns. I keep it separate rather than folding it into TrackEnded, because that path would call NextTrack and skip on past a row that never played. PlayTrack clears the flag just before vbmp3_play, so a stale failure from an earlier play is not charged to the new one.

In this test file, SetUp has to reset OutputFailed along with TrackEnded, or one test's failure could leak into the next. The new test plays /music/1.mp3, fires VBMP3_MSG_OUTPUT_FAILED and then ticks twice. The second tick is there to pin that the flag is consumed, so exactly one prompt appears. The test also checks that the timebar is off, the fake decoder is stopped and the opened path is still /music/1.mp3, meaning there was no move to the next row.